ByteDecode_12 runs only as a scalar loop, even on processors where the other ML-KEM kernels already use AVX2. It should get an AVX2 path as well, selected automatically when AVX2 is active, with results bit-identical to the portable decoder for every input.

Today byte_decode12 is one scalar loop. For each 3-byte group it produces two 12-bit values and conditionally adds q to put them in canonical form. Meanwhile ntt, inv_ntt, multiply_ntts_acc and reject_sample each dispatch to an AVX2 kernel. The AVX2 rejection sampler already does the 24-byte-to-16-lane spread with a permute, a byte shuffle, a mask and a shift. So I will move that sequence into a shared spread12 helper and reuse it in both places instead of writing it a second time. I will rename the scalar code to byte_decode12_portable, add byte_decode12_avx2 under HYLDREX_MLKEM_X86, and have byte_decode12 dispatch on avx2_active(), the same way the other kernels do.

The edge cases are where I have to be careful. spread12 reads 32 bytes to use 24, so the final group would read past the end of the 384-byte span. That last group goes through a zeroed, aligned copy. Every lane must also reduce mod q exactly as the portable loop does, including values up to 4095. The test should decode random bytes plus an all-0xff buffer with both paths and compare them bit for bit.